Today the Octave engine can only run statement text and move plain numeric and character variables in and out. Calling an Octave function by name with arguments and getting its return values back is not possible. When a statement fails, only the message comes back, not Octave's error identifier. Plotting has no off-screen setup and no private place for scratch files. Python users want to call functions directly with arguments, get every class of value back, and tell errors apart by identifier, the way a MATLAB-style engine lets them.

Right now OctaveSession offers start() with no arguments and evaluate(statement, output). evaluate streams whatever the statement prints into a streambuf the caller passes in, and its Outcome carries the exit status, the output text and the error message. There is nothing for invoking a function with an octave_value_list, nothing to hold returned values, and the identifier of an error is thrown away. Because the server is moving to one Reply per request, carrying output, error, identifier and values, the session needs to produce all of these for both kinds of request.

I plan to add identifier and results to Outcome. I also plan a call(function, arguments, nargout) next to evaluate. The two share a private template run(Work) that redirects output and turns Octave's errors into the outcome, so the capture and error handling live in one place. The per-call streambuf moves into a setLiveOutput setting, where NULL means the printed text is captured into the outcome. This fits better than giving call its own streambuf argument, because the server decides once whether output goes out live or comes back in the reply. The <streambuf> include can then go. start takes a scratch directory so plotting can run off screen with its temporary files in the server's private directory.

Edge cases: a function that returns fewer values than nargout, an error with an empty identifier, and an error raised midway, where the output printed so far should still be kept. Tests should check that an undefined function reports "Octave:undefined-function". They should also check that captured output is empty when live output is set, and that call returns exactly the values that were asked for.